The history request reader that checks tag, hours, from and to is tied to the web page's Request type, because it reads each value with request.QueryString. The JSON history endpoint is moving to a separate API HTTP layer that has its own request and reply types. Once it moves, it can no longer share this validation. Both the HTML history page and the API endpoint should parse and check these parameters in one place, with the same error messages and the same parameter names reported. That keeps the two answers consistent.

Today ReadHistoryAsk takes a const Request& and pulls four values out of it with request.QueryString: tag, hours, from and to. It trims and requires tag and resolves it through FindHistoryDevice. It checks that hours is a whole number from 1 up to kLongestHistorySpan. It parses from and to with ParseHistoryTime, defaults to to now, and derives from from the span when from is absent. Finally it rejects a window where from is not before to, or that is longer than the longest span. The only thing it needs from Request is the ability to ask for a named parameter's decoded value, with "" when the parameter is absent.

The API handler is being rewritten to receive an ApiHttpRequest and an ApiReplyTo, and it reads query values through QueryValue on request.query. Overloading ReadHistoryAsk for a second request type would duplicate the validation logic. Converting one request type into the other would be awkward. So I'll have the function take a callable instead. A HistoryParam alias over std::function maps a name to a string, and the header comment says it returns the decoded value or "" when absent. Each caller passes a small lambda. The page wraps request.QueryString, and the API wraps QueryValue. The file then no longer needs web/request.h, and the header drops its forward declaration of Request. The header probably also needs <functional>, which I should confirm. I'm also reflowing a few long lines to the wider format the neighbouring files now use.

The edge cases carry over unchanged. The empty-versus-present checks for hours and from still rely on "" meaning absent, so QueryValue has to return an empty string for a missing key, and I need to check that. The second lookup of from after the loop stays as it is. The callable is invoked several times, so it must be cheap and free of side effects.

Tests should call ReadHistoryAsk with a map-backed lambda. They should pin down these cases: a missing tag gives the "tag" error, hours of 0 and of longest+1 are rejected, from at or after to is refused, an over-long window names "from", and the default window equals the span. A test through the API path should also confirm that the same error JSON, with message and parameter, comes back with status 400.